In the Yes/No question box, the menus and the shot screen, an extended key whose scan code matches Space or Enter (Alt+D, for example) counts as a confirmation and closes the dialog. Only real Space or Enter presses, or a click, should confirm.

In MESSAGEQUESTION, a key read copies poll.CH() into the global D. For an extended key, D is then overwritten with poll.CODE(). The exit test `D == ' ' || D == 13` compares that mixed value, so an extended code of 32 or 13 confirms just like Space or Enter. CHOICELOOP, the main menu and the attempt loop share this pattern. I want one predicate on TPOLL that is true only when a non-extended key reads Space or Enter. Each loop then asks poll.CONFIRM() instead of inspecting D, and outside the attempt loop D only records the extended code that arrow handling needs. Whether any caller still reads D after this box returns needs a look.

The G_IMOUSEBUTTON and G_BLABELSELECTEDSTATE resets that each labelled screen repeats move into the TPOLL constructor when options.label is set, so they go from here. A test should check that Alt+D and an extended 13 only shift T, while plain Space, Enter or a click return the current answer.